Several parameterized test files each define their own small printer for their case struct, so that a failing case is reported by its description and not as a dump of raw bytes. The printers are copies of one another, and each new suite adds another. I want one shared way for a case struct to be printed by its description, used by the printable-text, JSON-string and package-command suites alike. Failure output should still name the failing case in words. While these files are being touched, they should also match the project's formatter, so later edits do not bring in unrelated reformatting.

Today the printable-text suite has a `printable_case` struct whose first member is `label`, and a `PrintTo` overload beside it that writes only that label to the stream. GoogleTest uses this overload when it reports a parameter, so a failure reads "raw C1 control" and not the struct's bytes, which for these cases are full of control characters and partial UTF-8. The JSON suite's `json_case` and the command suite's `command_case` have the same three-line `PrintTo`, differing only in the type name.

The behaviour is right. The problem is the repetition: three copies of the same printer, each one more place to forget when a new suite is written. I want a single printer in the test support code, written once and picked up by each suite with one using-declaration in its anonymous namespace. As I understand GoogleTest's lookup, a stream `operator<<` found for the parameter type is used when no `PrintTo` exists, and a using-declaration in the case type's own namespace should make it visible there. I still need to confirm that this works with the GoogleTest version the project builds against.

I prefer this to the other shapes the code suggests. A common base struct holding the description would break the plain brace initialisation every case list relies on, because in older standards a struct with a base is not an aggregate at all. A `PrintTo` template in the support namespace would not be found by argument-dependent lookup for types in each file's anonymous namespace unless it is brought in anyway. So the printer will be a template keyed on a member with one agreed name, and I am choosing `what` for it. That means renaming `label` to `what` in each case struct. It is a small cost, and it makes the convention visible in the struct itself.

The lists of cases also need care when they are reformatted. Two entries use adjacent string literals on purpose: "a\x9B" followed by "b", and "\xE6" followed by "A". A hex escape would otherwise swallow the following hex digit, so the bytes would change. The formatter puts each piece on its own line, which is harmless, but the pieces must never be joined into one literal. The rest of the formatting changes, such as wrapped `testing::Values` arguments, the broken-out `case command::list` branch and the rewrapped `ASSERT_TRUE` in the command fixture, change layout only and leave every value the same.

Beyond these three files, other parameterized suites may define the same kind of printer and should move to the shared one as well. That needs a search. The integrity tests keep a local hexadecimal helper that probably duplicates one the JSON text code can offer. Replacing it belongs to the same tidy-up, but it is a separate step, and the digit format it produces must not change.

As for tests, the suites themselves are the check. They must build and pass with the renamed field and the shared printer, and every expected string must stay exactly as it was. One thing is worth confirming by hand: when a case fails, the reported parameter still shows the description, such as "sequence cut by ASCII", and not a byte dump. If it shows bytes, the printer is not being found, and that would otherwise go unnoticed until a real failure.